A new PIC chip that is erased except for its factory calibration words does not read as erased on most sheets. Its blank check still finds it blank. The read's erased test should follow the blank check on every device, so that a factory-fresh chip is reported as erased.

Today Read_CFG ANDs all the configuration words it read when the profile's erasedTestTakesCalibration is set, and only blankWords otherwise. The template sets that flag to true, and only the PIC16F88X profile clears it. On the other sheets, the factory calibration word (0x2152 in the PIC16F684 config test) therefore pulls CFG_And_Hi and CFG_And_Lo down to its own value, and the read reports a new chip as not erased while the blank check passes it. I see no reason to keep the per-device choice. The calibration word is never something a user programs, so I will drop the flag from ConfigLayout and the profiles, always AND blankWords, and update the blankWords comment to say it covers both checks.

The config test's expected ANDs then come from the ID and configuration words, giving 0x3F and 0xFE, not the calibration value. The read-all tests should cover a new chip on several sheets: PIC16F684, PIC12F635, and PIC12F609 without EEPROM. Each should read as erased, while a programmed ID word should still make the read report not erased.